When a model file given on the command line is a FIFO or a device, and not a regular file, loading an OBJ model blocks while opening or reading it, and may never return. Such a path should be refused at once with a clear error naming the file, so the tool never hangs.

Right now loadObjModel opens an std::ifstream on the path first. Only after a successful open does it call stat to reject a directory, because a directory can open as a stream on some systems but has no lines. A FIFO never reaches that check. Opening it blocks until a writer shows up, and reading it may never end. Moving the stat check in front of the open fixes this. I keep the "is a directory" message, then add a second test that refuses anything that is not S_ISREG with "not a regular file". If stat fails, I fall through to the open so that errno still gives the usual message for a missing file.

The scene loader has the same problem for files that a model names, such as a glTF buffer, so its importer needs an IO handler that refuses non-regular files too. A test should make a FIFO named pipe.obj and expect a quick exit status 1 with "Error: failed to load obj file 'pipe.obj': not a regular file". It should also cover a FIFO standing in for a glTF's .bin file.